Code that holds a Platform can reach the file system, profile, display, shell, system, locale, event log, processes and XML, but not the registry, shell links or fonts. Those must also go through Platform so that the code can run against the in-memory test doubles instead of the real OS.

Platform is a plain struct of references to OS service interfaces. It owns none of them, and two places build it: Win32Platform with real implementations and MemoryPlatform with fakes and in-memory doubles. It has no slots for a registry, shell links or fonts, so any code that needs them has to reach outside the aggregate. Such code cannot be tested against MemoryPlatform. I'm adding IRegistry, IShellLinks and IFonts as three more reference members, which keeps the existing non-owning shape instead of starting a second aggregate or a global. The members go at the end, so the positional initializer order stays the same for the nine existing members.

Because Platform is brace-initialized by position, both builders must append registry, shellLinks and fonts in exactly that order. Each builder must also declare the new objects before platform_ so that the references bind to objects already constructed. FakeShellLinks takes the memory fs, so a link written through it probably belongs in that file system. A test should check that MemoryPlatform's Platform hands out the same registry, shellLinks and fonts objects it owns.